Today the tarnwick command line only opens a link, starts the window, or runs in headless terminal mode. Users want to start a quick timer, a named advanced timer or a named timer chain straight from the shell, optionally fullscreen. If a Tarnwick instance is already running, the start should be handed to it. Otherwise a new one should run the timer, in its window or, with no display, in the terminal. A name that matches no timer should fail right away with a clear message and exit code 2, rather than being silently ignored by the running instance.

Right now `isShellInvocation` treats a call as a shell invocation only when there are no arguments, the first argument is `--headless`, or the first argument does not start with a dash. `runShell` then does one of three things: passes everything after `--headless` to `headless`, sends a single link to the window, or falls back to headless mode when there is no display. `headless` parses its own argument list with `parseHeadlessArguments` and prints usage errors inline. There is no route by which a dash option such as a start request reaches this code, so scripted starts of named timers are not possible.

I'll add a `startIntent` path. In `runShell`, after the `--headless` check, any remaining first argument that begins with a dash goes to `startIntent`. `isShellInvocation` also needs to accept `--fullscreen` and anything `isIntentOption` recognises; otherwise those arguments never get here. `startIntent` parses with `parseIntentArguments` into an `Intent`. If a display is present, it runs `runWindowApplication` with the intent. If there is none, it goes to headless mode through `headlessOptionsForIntent`, with a note that the timer runs in the terminal. Handing the start to an instance that is already running is left to the single-instance forwarding. `runHeadless` now passes `options.intent` to `claimOrForward`, and the window side probably does the same through its intent dispatcher.

The unknown-name check happens here, before forwarding, because of how D-Bus forwarding behaves. Once the call reaches the running instance it starts nothing, so the user would see no error. For `AdvancedTimer` and `TimerChain` intents I call `storeHasTimerNamed`. When it returns false I print "no advanced timer…" or "no chain timer…" with the trimmed name and return 2. That function comes from the existing `firstUnknownAdvancedTimerName` logic, extended with a chain flag that scopes the registry to `kChainsChainID`. It returns true when the store cannot be opened, so an unreadable store never blocks a start and the run reports the problem itself.

To avoid a second error-printing path, `headless` should accept an already-parsed `std::variant<HeadlessOptions, QString>` rather than raw arguments. The shared message and exit code move into `usageError`. The `--headless` branch and the no-display link branch now call `parseHeadlessArguments` themselves, and `startIntent` passes the options it built. One consequence is that parsing now happens before the `QCoreApplication` exists. I need to confirm that `parseHeadlessArguments` does not depend on the application object.

Other pieces need to change too. The bus object needs an `IntentsAdaptor` that exposes methods for all four kinds. The old quick-timer adaptor should go through `startIntent` so that validation and refusal replies are shared. Headless mode should refuse forwarded intents with a message explaining that only a quick timer started in the terminal can be restarted. The window side replaces the link handler with an `IntentDispatcher`. I also need to check that `--headless` still takes precedence, and that a lone `--fullscreen` reaches `parseIntentArguments` and gets a sensible error or meaning from it.

Tests should cover these cases. `isShellInvocation` should return true for intent options and for `--fullscreen`, and false for other dash options. An unknown advanced-timer or chain name should exit with 2 and print the right wording. An unreadable store should not block the start. With no display, the intent should run headless with the terminal note. A parse error should exit with 2 and print the "see tarnwick --help" suffix.